The access specifiers in the clock header (public, protected and private in Clock, RealClock, VirtualClock and ScopedVirtualClock) sit flush at column zero. The rest of the codebase probably indents them by two spaces inside class bodies, which is what the formatter configuration expects. The header should be brought in line with that convention so that a format check passes and future edits don't show unrelated whitespace churn. The change is purely cosmetic: no declarations, behaviour or interfaces should change.

In this header every class body puts its access labels at the left margin while the members underneath are indented by four spaces. That covers the abstract Clock, RealClock, VirtualClock and the ScopedVirtualClock test helper. The convention the project is probably moving to, and that its formatter probably enforces through an access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. Files that disagree with the formatter get rewritten whenever someone touches them, and that noise lands in unrelated work. Fixing them as a standalone whitespace-only step keeps later history readable.

The simplest route is to reindent each label by hand rather than run the formatter over the whole file. A full reformat might also rewrap the long WaitUntilLocked parameter lists or the comments. This edit should touch only the labels, so it can be reviewed at a glance. I need to catch every occurrence: both labels in Clock, both in RealClock, all three in VirtualClock, and both in ScopedVirtualClock. Member lines, comments and the free declarations such as Sleep stay exactly as they are.

Nothing here affects compilation or behaviour, since access-specifier indentation means nothing to the compiler. Other headers in the project probably have the same flush-left labels and still need a look so the convention ends up uniform. The formatter configuration itself should be checked to confirm it really asks for this offset. There is no behaviour to test. The meaningful checks are that the build still succeeds and that the project's format check now reports this file as clean.